The test sources and some implementation files don't match the project's formatting style. Some lines run past the column limit, continuation lines are misaligned, and initializer tables are packed into hand-aligned columns. The code should be brought into line with the formatter's output, with no change in behavior, so that later edits produce clean, review-friendly diffs.

In the dir action tests, the expected-lines initializer in DeleteRemovesOnlyAnEmptyFolder has a continuation line indented two columns too far. It should line up under the opening of the braced list. The two DirItem calls in DirItemHandsOverValueAndMode build an ItemRef inline on one line that is too long for the column limit, so the ItemRef argument needs to move to its own line, aligned after the opening parenthesis. The other files have the same kinds of problems: hand-packed row tables, over-long ASSERT_EQ and Add calls, and a misaligned trailing comment. The likely cause is that edits were made without running the formatter.

I'll apply the formatter's layout rather than realign by hand. That way the result stays stable the next time the tool runs. Even where a manual column layout might read better, as with the registry integer table now going one row per line, I'll follow what the formatter produces. Nothing semantic may change: the same arguments, the same expected texts, the same ActionMode values. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should report no differences.